The remote firmware update test builds its own fast-bootloader device settings, which duplicate the firmware update fixture's settings and have already drifted from them: verify time differs and the build number after boot is missing. Both integration suites should describe one quick simulated bootloader from a single shared definition, so they stay consistent as settings change.

The remote test file has a local quickBootloader() with activation and clear at 20 ms, verify at 50 ms, boot silence at 300 ms and version 118 after boot. The FirmwareUpdate fixture's SetUp builds almost the same config inline, but with verify at 20 ms, boot silence at 0 and buildAfterBoot set to 9. Two copies of one idea have already drifted. I am moving one shared quickBootloader() into the fixture header as an inline function. It keeps boot silence at 300 ms, which the remote test needs so the device is seen going away and coming back. SetUp starts from it and overrides only bootSilenceMs to 0, so SetUp keeps its current values.

The remote test then includes the fixture header, drops its local copy and calls test::quickBootloader(). For this test, verify goes from 50 to 20 ms and the build after boot becomes 9. I should check that its running-to-successful status polling still catches the "running" state with the shorter verify. Percent parsing is unchanged.